Each timer tick forces a repaint of the entire window, even when a polling cycle changes nothing, so the whole window is redrawn every tick. Only the controls a cycle actually changed should be painted, and they should still appear at once, inside the tick, without waiting for the event loop. A cycle with no changes should paint nothing.

Timer1Timer runs Polling under a CycleGuard and then calls ctx.window->repaint(). That call paints the whole window synchronously on every tick, whether or not anything changed. The existing test CompleteCycleRepaintsAtOnce only checks that some paint happens inside the tick, so it never noticed the waste. Simply dropping repaint() would leave the widgets' own update() requests queued until the event loop runs, which breaks the "painted inside the tick" guarantee. Instead I deliver the pending UpdateRequest events posted to the top-level window right away with sendPostedEvents. That paints only the dirty regions, and when nothing is queued it does nothing.

The test fixture currently filters paint events on the top-level window only. Child controls paint themselves, so the fixture also needs the filter on every child widget. The test then pins three things. A tick with unchanged data gives zero paints. Changing holding[0] gives paints within the tick. Running processEvents afterwards produces no further paints, which shows nothing was left pending.